Drawing a long laid-out text breaks. The painter reserves room for every visible glyph of a text at once. The draw list indexes its vertices with 16 bits, so a text with enough glyphs runs past what one reservation can address. Its quads then come out wrong or trip the toolkit's checks, instead of drawing.

Now that tooltips are drawn through our own layout and painter, this path carries more text than before. Text of any length should draw correctly, and the result should look the same as it does today for short texts.

Today `Painter::galley` counts the visible glyphs in the galley, where visible means a glyph is present and its `Visible` flag is set. If there are none it returns early. Otherwise it pushes the font texture and makes a single `PrimReserve` call for six indices and four vertices per visible glyph. Then it emits one `PrimRectUV` per glyph, with the baseline snapped against the font's rounded ascent. The weak point is the single reservation. Draw-list indices are 16-bit, so one reservation has to stay under 65,536 vertices. At four vertices a glyph, a long enough text goes past that, and the indices inside the reservation can no longer reach all of its vertices.

One fix would be to reserve per glyph. That spends a call and bookkeeping on every quad for no gain. Instead I reserve in batches with a fixed cap of 4096 visible glyphs, which is 16,384 vertices and far below the limit. Between reservations the toolkit can start a fresh vertex offset when the buffer fills. My understanding is that our OpenGL painter honours that offset, so batches that cross the boundary still render. That is worth confirming in the renderer while I'm there.

The batching walks the glyph array with two cursors. An inner scan advances `end` from `first`, counting only visible glyphs, until the count hits the cap or the array ends. I reserve exactly that count, and then emit the glyphs in `[first, end)`, skipping invisible ones just as before. The reservation therefore always matches what is written. A stretch of only invisible glyphs yields a zero count, so I skip the reservation rather than reserve nothing. The per-glyph geometry stays exactly as it is, so short texts render identically. I lift the visibility test into a small lambda so the counting pass and the drawing pass cannot drift apart. The early return for an all-invisible galley goes away. Such a galley now pushes and pops the texture and the painter state with no primitives between them, which I expect to be harmless.

A test should lay out a text with well over 16,384 visible glyphs, for instance a long repeated string. It should check that every glyph's quad reaches the draw data with correct positions, and that nothing asserts or wraps. A second case should mix in invisible glyphs such as spaces and newlines around a batch boundary, so the reserved and written counts are exercised where they could mismatch.